Every line of an estimate or 納品書 is treated as a sold item. Users need to mark lines as headings, subtotals, discounts or notes, so that a document can be split into sections with running subtotals. Lines already stored, which carry no such mark, must keep reading as items.

Today the 明細 work table's columns are the typed fields, plus 納品書番号 for documents that are not estimates. That extra column is kept with the row but hidden in the grid, at Col軽減 + 1. No column says what sort of line a row is. I will add a 行種別 text column, both to the stored line table and to the WorkTableModel column list. I always put it last, after the optional 納品書番号, so that kindColumn() can find it in one place whatever the DocKind. In the grid it stays hidden, and the kind shows in the row margin instead of as an editable cell. A Null value means an item, so old documents load unchanged. setupRowKinds() wires the margin up in formInit once the columns are hidden.

Other pieces follow from this. setRowKind has to undo in one step. Subtotal rows must show their section's sum, and the grid must keep growing a blank last row and grow for a many-row paste. Tests should pin a few things: a stored line with no kind reads as an item; the kind column is last both with and without 納品書番号; setting a kind and undoing it restores the row; a subtotal row shows the sum of the items above it.